Saving a drafted skill can wait for another operation to release the model's turn, and during that wait the skill-creation window looks idle. The user can cancel and drop the draft being saved, or keep typing edits that the save ignores. If they close the window and open a new one, the late save resets the new window's draft and closes it. Generating has a similar gap: edits typed while a draft or refinement is pending are overwritten. The window should show that a save is in progress and keep its fields unchanged during saving and generating. A finished save should affect only the window it started in.

Right now saveDraft calls setSaving(true) and hands runModelTask a runSave coroutine. That coroutine holds weak pointers to the view, the model, the editor and the service. After createSkill returns, it calls a callback whenever the view still exists. On success it then resets the service's draft, switches the sidebar to skills, hides the modal and emits dismissRequested. None of this checks whether the window the user sees is still the one where the save began. The view is only hidden between openings, so the QPointer stays valid. If the save waits for the model's turn, the user can close the window and start a new draft, and the old save's completion then wipes that new draft and dismisses the new window.

Nothing in the UI shows the wait either. The Save button is disabled, but Cancel still works and calls resetDraft on the draft being written, and Refine stays enabled. The action spinner follows only generation. The name, description, instructions and refine fields accept typing, but the save already took a copy of the draft and a refinement's answer replaces those texts, so anything typed meanwhile is lost without notice.

My fix is to shrink runSave to what has to outlive the window: await createSkill and store the result in a shared bool. Everything that touches the window or model moves into a member, finishSaving, which runModelTask runs afterwards with the view as context. I expect that overload to skip the continuation once the view is destroyed, but I still need to check that. To tell apart openings of the same view object, I'll add a session counter. resetForm runs at every closing, so it increments the counter and calls setSaving(false). saveDraft captures the session when the save starts, and finishSaving returns early if the counter has moved on. I considered checking a window-visible flag instead, but the window can be hidden and shown again before the save ends, and a counter catches that case. A successful save now calls resetForm itself, which also dismisses the discard confirmation and clears the refine prompt that the old callback cleared. discardAndClose also goes through resetForm instead of repeating those steps.

cancel returns immediately while m_isSaving is true, and the Cancel button is disabled so the UI matches. In refreshFromService, the four text fields become read-only while generating or saving, so they can still be read and selected but not typed in. I only call setReadOnly on the plain-text editors when the value actually changes, to avoid churn on every refresh. Refine is disabled during a save. Save reads "Saving...", the spinner also shows during a save, and a secondary-tone note explains that Cancel comes back if the save fails. The header needs the new member, the savingNote accessor, the counter and comments stating the new contract.

Edge cases: a failed save only clears the saving state, leaving the draft and fields editable again. A save whose window was closed still creates the skill but no longer changes the sidebar or the modal. If the view itself has been destroyed, the continuation probably does not run at all.

Tests should cover three things. First, a save held behind another operation's turn keeps its window open, with Cancel refused and fields read-only, and a save finishing after the window was reopened leaves the newer draft alone. Second, typing during a refinement is refused but the text stays selectable, for both an answered and a failed refinement. Third, screenshots of the saving note in light and dark palettes, checking its text is legible.